The LoadBitmap declaration is wrapped across two lines even though it fits within the line width the project uses elsewhere. It should sit on one line, to match the reflowed parameter lists in related files and keep formatting consistent, with no change in behaviour.

The LoadBitmap declaration splits its parameters across two lines. Its defaults are frames = 1 and horizontal = false. On one line it fits the width that neighbouring code now uses. GUIHelper9::CreateGraph's parameter list is being refilled to that wider limit at the same time, so this header should follow for consistency. I'm only changing whitespace. The signature, the default arguments and the comment above it, which describes caching by resource ID and the handling of failed loads, all stay exactly as they are.

I thought about leaving the wrap alone. But a formatter pass over the project would keep flagging it, so it is cleaner to join it now. Nothing calls the function differently, so no call sites need to change. A test cannot see a whitespace edit, so no new test is needed. The existing build and tests only need to keep passing, and that confirms the declaration still matches its definition.